The redraw benchmark for the monitoring graph only measures the whole run of a full meter memory. The graph is gaining zoom and a statistics strip, so two paths are left unmeasured: drawing a zoomed part of the run, and computing the statistics of the whole run, which every zoom step recomputes. We need both measured against a floor of the same work in its plainest form, so we can tell whether zooming stays within the 16 ms redraw target. The pointer read-out, zooming and resizing should all stay fluid.

Right now `Report` builds a run with `Run(kind, ripple)` and always feeds the whole of it to the graph, with `FirstIndex` at 0 and `LastIndex` at `kSamples - 1`. The floor it measures against is a white fill plus the curve's line segments. Those segments space every sample across `kWidth - 54` pixels, starting at x 36. The result is a draw/floor ratio for a few kinds and ripples, all over the full 8,106 samples. None of it covers what the main window is about to do. The window will keep a view inside the run on view and redraw only that view, and it will also fill a statistics grid on every change of range.

The smallest change for zoom is to let `Report` take an optional first and last index, with defaults that keep today's whole-run calls unchanged. The graph input gets those indices. The floor has to cover the same range, or the ratio means nothing. So the floor's loop runs from `first + 1` to `last` and spaces points by `(i - first)` over `shownCount - 1`, with `shownCount = last - first + 1`, and the first point comes from `records[first]`. Defining a second function for zoomed draws would duplicate the timing and printing for no gain. I'll add two zoomed cases over samples 3000 to 3999, one for kind 1 with ripple 40 and one for kind 0 with ripple 40. Together they cover the single-panel and two-panel layouts. A zoom must hold at least two samples, and that matches the window's rule of a view at least two samples long. With one sample, the floor's loop would not run and no segment would be drawn, so callers must keep to that rule.

For the statistics I'll measure the real path: `RunIntervalMs` over the whole run, then `ComputeKindStatistics` for kind 0 with levels 250 and 25. This needs an include of the run-statistics header. To stop the optimiser dropping the results, each one goes through a `Keep` that writes to a volatile double. I'll pass `Percentile95 + Mean` of each result, which is enough to keep the computation alive.

The floor for statistics has to be honest about what cannot be avoided. The first part is one pass over the time gaps with an `nth_element` for the median interval. The second part is, for each of the two curves, one pass that sums the values and copies them, then an `nth_element` at the 95th-percentile rank. That rank is `(95 * kSamples + 99) / 100 - 1`, the ceiling form of the rank, which is probably how the real code ranks it. A full sort would make the floor too heavy and hide waste in the real code. Simply summing the values would make it too light, because a percentile needs a selection. The `mvalue` and `evalue` fields stand for the two curves of the 50 Hz kind.

Main gets the two zoomed reports and then `ReportStatistics`. The header comment has to describe the zoomed draws and the statistics floor, and the target gains zooming next to the pointer read-out and resizing. The statistics line prints figures, floor and ratio in the same format as the draw lines so the output stays aligned.

This benchmark pins down two things. A zoomed draw should cost roughly in proportion to its 1,000 samples, not the whole run. The statistics should stay within a small factor of the selection floor. If either ratio climbs, zooming will stutter long before the whole-run draw shows it.